The tests select radio-group options by bare integer positions, like RadioGroup3.setItemIndex(2) with a trailing "// self-cleaning" comment. A reader cannot tell which pipe criterion, sewage kind or slope option a number stands for without checking the widget's item order. If that order ever changes, the tests break silently. The tests should name the choice they mean, so the intent is readable and stays tied to the real option.

In this slope-search test file, three tests pick the pipe criterion by writing RadioGroup3.setItemIndex(2). Only the first of them carries a comment saying that 2 means self-cleaning. All three then set state.taumin to 50, which no pipe reaches, so the search fails. The meaning of "2" lives in the widget's item order, and that is easy to misread. The same kind of numbers appear across the engine fixture, the criteria tests, the exactness tests and the Qt window tests. So the fix belongs in a shared header, catalogue/design_choices.h, with named constants grouped by the choice they describe: pipe_criterion, sewage_kind, slope_criterion and local_losses. A local constant in each test file would just repeat the mapping.

For this file, I include the header and replace the three literal 2s with pipe_criterion::kSelfCleaning. The old comment on the first of them becomes unnecessary. I keep the "which no pipe reaches" note on taumin, because it still explains why the search fails. The constant must equal 2, the same index as before, so nothing the tests assert changes: the failed-search diameter of 235.4, the slope-grid accumulation and the equal or inverted range behaviour should all pass unchanged. If they do, that confirms the mapping is right. The index type stays int, so setItemIndex needs no conversion.